The model library's sources are formatted inconsistently. Some templates put `template <class T>` on its own line and others keep it on one line with the declaration. Short `case` labels sometimes carry their statement on the same line. Long parameter lists and ternaries wrap in different ways, and trailing comments are aligned by hand. I want the whole tree, this header included, brought to one consistent formatting style so diffs stay about behaviour. The formatting pass must change no behaviour, declarations or comments.

The header mixes styles. The `copyOf`, `unArchiverWithData` and `objectWithContentsOfFile` templates write `template <class T>` on a separate line with a space before the angle bracket. `decodeErrorKey` wraps its parameters aligned under the opening parenthesis. `description()` has its trailing comment padded with extra spaces so it lines up with the one on `debugDescription()`. The same kinds of drift appear in the neighbouring sources: one-line `case` bodies in `kindOf`, `debugText` and the date-pattern converter; `T value{}` written without a space; and a ternary broken before its `:`.

I am applying one formatter-style convention everywhere, not hand-editing only this file. The convention: `template<class T>` sits on the same line as a short declaration, and a parameter list that overflows breaks right after the parenthesis with a block indent. Trailing comments get a single space, `case` bodies go on their own lines, and a long initializer breaks before the `=`. This header, the model source, the percent-encoding helper, the property reader and writer, and the debug text code all change together, so the codebase ends up uniform. Fixing this one file alone would leave the mismatch in place.

Every edit is whitespace or line breaks. The signatures, the `.template objectCast<T>()` calls and all comment text stay the same. No test needs to change, and the existing suite should pass untouched. The real check is that the build is clean and that rerunning the formatter produces no further changes. I still need to confirm that the formatter configuration the project uses gives exactly this output, so future edits don't undo it.